Durations in the system numbers module are bare floats, so nothing catches a scaled, summed or divided duration that overflows float32, divides by zero or turns into NaN. Those values then spread silently. Rounding a real to an integer casts whatever comes out, which is undefined once the value is out of range or NaN. There is also no integer power for integers or reals. I want duration arithmetic, the `**` power and rounding to raise the library range error whenever the result cannot be represented. I also want a rounding that targets the 32-bit system integer, so callers never get garbage.

Today `system_duration` is an alias for float, so every duration expression is plain float arithmetic with no checks. `round_to_integer` returns `static_cast<std::int64_t>(std::round(value))`. For NaN, infinity or anything at or past 2^63 that cast is undefined behaviour, not an error. The header is becoming a real class with a `value()` accessor and declared mixed operators, so this file has to supply their definitions along with the power functions and a 32-bit rounding.

For the duration operators I route every result through one local helper. It takes the float result and a place string, throws `csl::range_error` unless `std::isfinite` holds, and wraps the value back into a duration. Checking the result, not the operands, covers overflow, division by zero (x/0 gives infinity, 0/0 gives NaN) and NaN inputs in one test. The integer overloads just convert to `system_float` and reuse the float ones. Duration divided by duration reuses the helper and unwraps the value. Unary minus needs no check, because negating a finite float stays finite. I prefer this over checking operands up front, because ranges of operands cannot predict a product or sum overflowing.

Integer power: a negative exponent is a range error. Exponent 0 gives 1. Bases 0, 1 and -1 are answered directly, so a huge exponent never loops. Any other base has magnitude at least 2 and leaves 32 bits within 32 factors. The loop therefore stays short, and it accumulates in `std::int64_t`, checking against the `system_integer` limits each step. The intermediate cannot overflow 64 bits because each factor and the prior result both fit 32 bits. The check is inclusive of the minimum, so (-2)**31 is allowed while 2**31 is not.

The real power squares and multiplies in double and rounds to float once at the end, so the powers of ten the table maths relies on come out exact. A negative exponent takes the reciprocal at the end. A zero base with a negative exponent then yields infinity and is caught by the final finiteness test, as are overflow and NaN. An infinite intermediate factor that is never multiplied in is harmless.

For rounding I keep `std::round` (halves away from zero) and test the rounded whole number before casting. The comparisons are written so that NaN fails them. The 64-bit bound is [-2^63, 2^63), with 2^63 exactly representable in double. The new 32-bit variant compares against the `std::numeric_limits` bounds, which convert exactly to double. Each error names its own place. Callers that used durations as floats probably need `.value()` or explicit construction now, and that still needs a look across the modules.

Tests should cover these cases:
- 2**30 succeeds and 2**31 raises, while (-2)**31 succeeds.
- (-1)**large alternates sign.
- A negative integer exponent raises.
- 0.0**-1 raises.
- 10.0 to small positive and negative exponents matches the float literals.
- A duration divided by zero, or scaled past float max, raises.
- round_to_system_integer accepts 2147483647.4 but rejects 2147483647.5 and -2147483648.5.
- round_to_integer rejects NaN and 2^63.